The catalogue and telemetry types still carry an old "TVK" prefix on their class and header names, while the rest of the code uses plain descriptive names and keeps the project marker only in the `tvk` namespace. Reading code that mixes `TVKMedia`, `TVKTelemetry` and `TVKBlackBoxData` with `DemoCard`, `clip::Recording` and `tvk::Result` is confusing. The types and their headers should get plain names that say what they hold. Every user should follow, including the demo card test. Behaviour must not change: the card still reads back, lists and pairs exactly as before.

The demo card test includes the catalogue list and black-box telemetry headers by their prefixed names. It extracts telemetry through `TVKBlackBoxData::extract` into a `tvk::Result<TVKTelemetryPtr>`, reads fixes as `TVKGpsData`, and walks the card with `TVKMediaList::walk`, iterating `TVKMedia` entries and looking up `TVKMediaPair` pointers. None of this is wrong in behaviour. The problem is naming: the prefix repeats what the `tvk` namespace already marks, and it sits oddly next to unprefixed project types.

Simply dropping the prefix does not work everywhere. A bare `Media` or `Telemetry` says too little. `Telemetry` would also sit uncomfortably next to `DemoTelemetry`, which this test already uses for the model of what the drive wrote. So I am choosing names that describe the thing. `MediaFile` is one recording on the card. `RecordedTelemetry` is what was read back from a recording, as opposed to the demo model. `MediaList`, `MediaPair`, `BlackBoxData` and `GpsData` can drop the prefix cleanly. The header files get renamed to match, so every include of the catalogue list and black-box headers has to move too. I am leaving `tvk::Result` and `tvk::Failure` alone, since the namespace is the intended home for the project marker.

This touches more than the test. Evidence export, clip recordings, the recording indexer and the telemetry memory test all name these types and need the same substitution. I also need to search the rest of the tree, including the player and any writers, for leftover prefixed names or includes. Member names such as `m_vGSensorData`, `m_GpsRecords`, `m_NMEAs`, `fixAfterGpsRecord`, `frontMedia` and `rearMedia` stay as they are, so the change stays a pure type rename. One detail in evidence export: the longer type name shifts the aligned ternary that picks the partner, so it needs reformatting.

The test's assertions should not change at all. It should still expect ten G-sensor records per second, coordinates matching the printed values within 1e-3, the listed files in the drive's order with front before rear, and seven pairs with the front missing in slot 4 and the rear missing in slot 5. If the suite compiles against the new headers and these checks still pass unchanged, the rename has kept behaviour intact.